The HTML import keeps its own copies of rules that the editor's delta serializer already has. These are the mapping from character formats to inline attributes, the "monospace counts as code" workaround, the attachment address prefix, the embed key names, and the JSON layout of table embeds. Whenever one copy changes and the other does not, pasted or imported HTML yields deltas that differ from what the editor would write for the same content. I want imported HTML to produce exactly the operations the editor produces, with each of these rules defined in one place.

Today the HTML import walks the QTextDocument that Qt builds from the HTML and writes its own operations. The local inlineAttributes sets bold when the weight is at least QFont::Bold. It also sets italic, underline (only when the run is not an anchor), strike, code when isCode holds, and link when the run is an anchor with a non-empty href. isCode accepts fixed pitch or a "monospace" family, because Qt 6.4's reader never marks code as fixed pitch. The serializer's own inlineAttributes contains the same monospace test. So the two paths already agree only by hand, and any attribute the serializer learns later never reaches imported text.

Images and tables have the same problem. appendImageOps compares names against a private "zentrio-notes://attachment/" string and writes literal "zentrio-notes-attachment" or "image" keys. appendTableOps builds the cells array with DeltaSerializer::serializeCell, adds a hasHeader flag and compacts it to a string under a literal "table" key. The serializer's writeTable repeats this line for line. The only difference is where hasHeader comes from: the import uses rows() > 0, the editor uses headerRowCount() > 0. The converter and the document reader on the other side also parse the table text with their own copies.

The fix is to stop keeping copies. The embed keys and the attachment prefix should come from the shared embed definitions the other delta code already includes. The table JSON should be built by one serializer function that takes the table and a hasHeader flag, so writeTable and the import differ only in the flag they pass. For inline runs I call the serializer's char-format-to-attributes entry point instead of a local mapping. I could instead export the import's local function for the serializer to use, but the serializer is the richer one: its version is tied to line context and the editor's own format properties. It is the one that defines what the editor writes.

That choice needs care. The serializer's mapping may read editor-specific properties that Qt's HTML reader never sets. I need to check that such a run falls into the same path as ordinary text on an ordinary line, and I will leave a comment saying so. The monospace heuristic must stay in the serializer, and its comment moves there with it. The anchor rules must stay: no underline on anchors, and no link for an empty href. I still need to confirm that the shared attachment prefix and key strings are exactly the ones used here now, or existing bodies with attachments would stop matching. The import's table rule stays: a header whenever the table has any row.

Once this is done the file no longer needs QJsonDocument and must include the shared embed header. The serializer moves its table-building loop into the new function and writeTable calls it. The converter and the document loader should read table text and bodies through the shared helpers, so the JSON layout lives in one place on both the write and read side.

Tests should pin down a few things. HTML with bold, italic, underline, strike, a link and a <code> span should yield the same attributes as before, including code detected only through the monospace family. A linked run must not also be underlined. An image whose address starts with the attachment prefix must get the attachment key, and any other image the image key. An imported table must come out as a table embed with hasHeader true, and its text must be identical to what the editor serializer writes for the same table with a header row.